`varne expect PATH --remove N` removes only one expectation per run. Clearing several means running it again and again, and after each removal the remaining expectations are renumbered. The numbers from a `--list` taken beforehand then point at the wrong rules, which is easy to get wrong. I want `--remove` to be repeatable, with every number meaning what the earlier `--list` showed. Either all of them are removed or none are, and the output should say which expectation went under which number. A rule's text that is too long or otherwise malformed should also be refused as a usage error, before the library is opened, as other commands already do.

Right now `runExpect` reads `--remove` with a single `parser.value(removeOption)` call. It converts that to one `std::size_t number`, rejecting anything unparsable or zero, and passes it to `library::RemoveExpectation`. It then prints one "Removed expectation N of PATH: …" line. Giving `--remove` twice silently keeps only one value. So a user who wants to drop expectations 2 and 5 has to remove 5 first and then 2, or work out the renumbering themselves. That is the real gap: the numbering is positional and shifts under every removal.

I'll collect every value with `parser.values(removeOption)` into a `std::vector<std::size_t>`. Each value gets the same validation as today, and the error message quotes the offending value itself. The whole set goes to a library call that removes them together, `library::RemoveExpectations`. Looping over `RemoveExpectation` on the command side would reintroduce the renumbering problem and could leave the asset half-edited if a later number turns out to be out of range. The library side is where "all or none" can hold inside one write. I still need to check how it reports a number beyond the list and what order it returns the removed rules in. The help text for `--remove` has to say that it is repeatable, that the numbers refer to the list as it was before, and that it is all or none.

For the report, I sort and deduplicate `numbers` after the call and print the i-th removed entry against the i-th number. That only lines up if `RemoveExpectations` returns one entry per distinct number in ascending order. I'll confirm that against its implementation rather than assume it. Repeating a number, as in `--remove 3 --remove 3`, should remove that expectation once and print it once. Given out of order, as in 5 then 2, the output should come back in ascending order.

Two smaller things change alongside. Rule text and the asset path are currently converted with `toStdString()`. I'll switch them to `NameBytes` from the file-name text header, the conversion other commands now use for names, so text round-trips the same way across the CLI. Before `MakeExpectation` is tried, I'll also run `library::ExpectationTextProblem` on the text. That way an over-long or otherwise unacceptable kind, quantity or value becomes a usage error with its message, and the library is never opened for it. That matches the note and export commands, which check text bounds up front.

The usage line also moves to the new shape. Instead of a hand-written `kUsageLine` that repeats `[--library LOCATION]`, `CommandUsage` gets a synopsis ("PATH --test-kind …") and learns the options through `usage.addOptions` and `usage.addOption`. That means `usage` is no longer `const`. The `--version` option stays registered on the parser directly, as before. The synopsis now shows `--remove N...` to signal repetition.

Tests should pin down several things. Removing two numbers in one run drops exactly those two as numbered before. Duplicates are collapsed and printed once. A zero or non-numeric value anywhere is refused as a usage error naming that value. An out-of-range number among valid ones leaves the asset unchanged. An oversized rule field is rejected before the library is touched. A single `--remove N` still behaves and prints as it does today.